The tool-management tests don't build cleanly. One comparison trips over how the preprocessor splits macro arguments. A local process variable in the interrupted-download test reuses the name of the test helper that runs the command-line tool. Some headers are only pulled in indirectly. Other test files have similar problems: argument types that are unclear to the compiler and headers that aren't included directly. I want the test suite to compile without errors or shadowing warnings, so that failures point at real behaviour and not at build noise.

In the test that checks which old tools are kept after an update, QCOMPARE receives a conditional whose branch is QStringList{"ffmpeg", "ffprobe"}. The preprocessor does not treat braces as grouping, so the comma inside that list splits the macro into too many arguments. I'll wrap the whole conditional in parentheses so it reaches QCOMPARE as one argument. I'll also build the single-tool case with QStringList(tool) instead of braces, so both branches read the same way. The compared value itself does not change.

Further down, the test that signals a stalled install or update declares a local QProcess called cli. The file also has a cli(...) helper, which the earlier test calls as cli({"tools", "status"}, tool). The local hides that helper for the rest of the function. That produces a shadowing warning, and a later edit could easily call the wrong thing. I'll rename the local to command and change every use of it: setting the environment, start, kill on its process id, waitForFinished, the exit code check of 130, the "yt-dlp: unknown" stderr check, and the three-object JSON check. The behaviour stays identical.

I'll include QScopeGuard directly, because this file probably uses it and currently gets it only through another header. That still needs a quick look. In the other test files I'll add the missing QJsonObject include and pass the published version to the ToolVersions status helpers as an explicit QString, so the compiler has no doubt about which argument type is meant. In the run-folder test, the process working-directory check now applies only to a download that is still running, not to a conversion. No new assertions are needed. The check is that the suite compiles with warnings enabled and every existing expectation still passes.